Saving a setting on POSIX can destroy the settings file. The file is truncated and rewritten in place, so a full disk or a size limit partway through leaves it short or empty. If the existing file cannot be read, the save goes ahead anyway and replaces every other setting with just the one key. The test platform's injected faults also never reach the settings file, so none of this can be tested. A failed save should leave the old file whole. The platform also needs a way to cut an existing file to a given length.

Today PosixPlatform reads the settings file through its own ReadFile helper, which calls fopen directly. WriteProfileString reads the file, ignores whether that read worked, then opens the real path with "wb" and writes the updated text. The truncation happens before a single byte goes out. Any failure after that point leaves a damaged file, and a failed read turns into silent loss of every other key. Because these calls never go through OpenShared, FaultyPlatform can only forward them to its inner platform, and its open and write faults never touch the settings file.

I'm moving the profile logic into the ini code as ProfileString, ProfileInt and WriteProfileString, and building them only on Platform calls: OpenShared, FileExists, ReplaceFile and RemoveFile. Both PosixPlatform and FaultyPlatform can then call them with *this and FullPath(file), so every fault reaches the settings file. I could keep a private helper and just write to a temp file in PosixPlatform. But that would still leave the test platform unable to interfere, so I prefer the shared version.

The write works like this:
- If the file exists and cannot be read, the call fails rather than overwriting it.
- If Set gives back the same text, the call returns true without touching the disk.
- Otherwise the text goes to path plus ".tmp". The call checks fwrite, fflush, ferror and fclose, and only then calls ReplaceFile.
- On any failure the temp file is removed.

The default string keeps its treatment: trailing spaces are trimmed, never down to nothing, and then one pair of matching quotes is stripped by Unquote. I should check that Unquote strips exactly what the inline code did. I should also check that OpenShared applies Slashes the way ReplaceFile does, since the full path now goes through it.

Separately, Platform gains ResizeFile. On POSIX it calls truncate on the slashed path and rejects an empty path. On Win32 it opens the file with the same sharing flags OpenShared uses, then calls SetFilePointerEx and SetEndOfFile. Whatever engine code needs it, and any other Platform subclasses, still need a look. Tests should use the new budgeted write fault in several cases:
- A write that dies partway leaves the original settings byte for byte, with no .tmp left behind.
- An unreadable existing file makes the save fail and stay intact.
- A no-op save performs no write.
- ResizeFile cuts a file to the requested length.